Opening a large text file freezes the app with no sign of progress and no way to cancel. A binary file opened by mistake is loaded and decoded in full before anyone notices it isn't text. Reading should report progress as it goes and stop cleanly when the caller cancels. Callers also need a cheap way to tell whether a file looks binary before loading it. The old Windows end-of-file mark should end the text wherever it appears. Saving should replace a file whole and keep its existing permissions.

Today ReadTextFile opens the file, sizes a buffer from file.size(), and reads that much in one call. It then calls readAll to pick up anything a growing file or a pipe still has, and decodes the bytes with DecodeUtf8OrCp932. It drops the kEndOfFile byte (0x1A) only when it is the very last byte. Because it is one big read, there is no point where a caller could learn how far it has got or ask it to stop. WriteTextFile goes through QSaveFile: open, write, commit. Every error becomes a runtime_error built from errorString.

I'll restructure reading as a loop over fixed blocks of kBlockSize. I'll reserve the reported size up front, then resize, read into the tail and shrink to what actually arrived. After each block I look for kEndOfFile from that block's start. Finding it truncates the text there and ends the loop, so the mark ends the text wherever it appears, as the task asks, and nothing after its block is read. Otherwise the loop calls an optional ReadProgress with bytes read so far and the total. A false return yields std::nullopt. The old single-argument ReadTextFile forwards with an empty ReadProgress and dereferences the result. That is sound because without a callback the nullopt path cannot be reached. A read of zero ends the loop, so pipes, where file.size() is probably zero, still read to the end. There the reported total is simply not meaningful, which callers need to tolerate.

For the binary check I'll add StartsAsBinary. It reads one block and reports whether it contains a NUL byte. Using the same kBlockSize means the check covers exactly the first block a real read would load. It is a heuristic: a NUL later in the file goes unnoticed, and that is acceptable for a quick check before opening. Opening is shared between both readers through OpenForReading, so the error text stays the same.

For writing I'll call SaveFileWhole instead of QSaveFile. Its contract is a temporary file beside the target renamed over it, permissions kept when no mode is given, and an errno returned on failure. It does not expose a QFileDevice, so I add a FileError overload taking a plain reason and feed it std::strerror. The message therefore keeps the "path: reason" shape, but the reason text now comes from errno rather than Qt, and anything matching on the old wording needs a look. The QSaveFile and QByteArray includes go away. I still need <cstring>, and QByteArray is still used in StartsAsBinary through QFile's headers.

Tests should pin down several things. A file longer than one block must decode identically. A callback returning false after the first block must yield nullopt. The progress totals must match file.size(). A 0x1A in the middle must cut the text there, and one at the end must vanish. An empty file gives an empty string. StartsAsBinary must be true for a NUL in the first block and false for plain text. A save over an existing file must keep its mode and leave no temporary file behind, and a failing save must throw with the path in the message.